Every exam writer, including the mark sheet's work-table writer, repeats the same steps by hand: open a transaction, check that it started, run the statements, commit, then tell listeners which tables changed. Each copy has to name its tables for the notice, and if one is missed or misspelled, open views are never told to refresh. The mark sheet writer should keep its behaviour (clear both work tables, refill them, all or nothing) but get its transaction and change notice from the same shared path the other exam writers use, so these steps cannot drift apart.

Right now `writeWorkTables` in MarkSheet builds a `Transaction`, asks `ExamSql::started` whether it opened, deletes from markdetail and markmaster, and inserts one markmaster row per sheet, using a `blankOr` helper that blanks the result fields when `withoutResult` is set. It then calls `writeDetail`, commits through `ExamSql::commit`, and only after that calls `DataEvents::announce` with the two table names. Any early return leaves the `Transaction` to go out of scope, which probably rolls it back. MonthlySheet, ExamTests and Categories copy the same pattern, so the table list in each announce call is maintained by hand.

I'm moving the body into a lambda passed to `Db::save`, which takes over starting, committing and rolling back. Then the statements only report a `Check`. I could have written a local helper in `ExamSql`, but the other exam writers are switching to `Db::save` too, and one shared path is the whole point. The MarkSheet file no longer needs the `core/DataEvents.h` include. I still need to confirm that `Db::save`, or the layer under `Db::exec`, reports markmaster and markdetail as changed after a successful commit. Otherwise dropping the explicit announce would silently stop refreshes. `blankOr` moves out of the loop, since it only captures `withoutResult`. The lambda captures by reference, which is fine because `Db::save` runs it synchronously.

The edge cases are what they were before. An empty `sheets` list still clears both tables and commits. A failure in any insert or in `writeDetail` must return that refusal and leave the old rows in place. A test should fail partway, for example on the second sheet's detail, and check that both tables still hold their earlier contents and that no change notice goes out. A second test should check that a successful run leaves exactly one markmaster row per sheet, with the result columns blank when `withoutResult` is true, and that listeners hear about both tables.